Opening the first editor of a processor is slowed by its splash screen. The splash's window is created as soon as the splash is placed, while the editor is still being built. On X11, creating a window costs round trips to the server, so the editor waits for a window that stays hidden until the picture is decoded and the editor has painted. The splash window should be created only when it is actually shown. The splash tests must still find a splash that exists but has no window yet, and must check that no window is made early.

Today `place` centres the splash and calls `addToDesktop` immediately, so a splash built from the picture's size gets a hidden peer while the editor is still under construction. `showPicture` and `timerCallback` use `isOnDesktop()` to mean "placed but not shown yet". The test file finds splashes by walking `juce::Desktop` and `dynamic_cast`ing each component to `KQSplashScreen`. Setup, teardown, the counting in `ComesWithTheFirstEditorOfEachProcessorOnly` and the close-timing test all depend on that desktop scan.

The cause is the timing of window creation. Making a window costs round trips to the X server, and the editor's construction sits behind them, all for a window nobody can see yet. I am moving `addToDesktop` into `reveal`. Its flags stay as they are: drop shadow, and ignores key presses. A new `placed` flag takes over the "waiting for its picture" meaning that `isOnDesktop()` had. I could have kept creating the window in `place` and only deferred the editor's callback. That would not help, because creating the peer is the cost itself. On the factory side, `onFirstShown` starts a timer instead of showing the splash directly, so the splash's window comes a little after the editor's.

Once the window is deferred, the desktop scan in the tests becomes wrong. A splash that is placed and waiting has no peer, so the scan would report no splash. `SetUp` and `TearDown` would then pass while a splash is still pending, and the counts after a second editor or a new processor would miss the splash just created. The splash therefore needs to track its own instances. The constructors register each splash in a list and the destructor removes it. The list is read through a static `getOpenSplashes`, which is message-thread only like everything else here. In the test file I am renaming the helper to `openSplashes` and building it from that list. I am also adding a small `isOnDesktop` check that compares desktop components against a given splash. The shared `isSplashOnDesktop` helper gets the same redefinition, and its comment has to say that it now also counts a splash that is made but not yet on screen.

Some edge cases need checking. `showPicture` must still do nothing on a splash that was never placed: no display, or nothing to show. Guarding on `placed` keeps that, because `place` returns false before setting it. `timerCallback` must not start the two seconds for a placed splash that is not yet shown, which is the same guard. A splash with no window at all still deletes itself after the minimum time. That deletion happens in the destructor, so it also takes the splash out of the list. The test's `SafePointer` still works, because the splash remains a component even without a peer.

The first test should pin the new order down. After the editor is created and the loop has been pumped for 300 ms, the splash must not be visible and must not be on the desktop at all. After the editor is added to the desktop and showing, the splash must become visible, always-on-top and on the desktop with a peer. Its screen bounds should then equal the user area centred at 720×660. That last check confirms that centring before the peer exists still lands the window in the right place.

The close-timing test only needs the renamed helper. A click must still leave exactly one open splash, and "gone" now means the splash is out of the list, which happens in the destructor rather than when the window leaves the desktop.